Field access by name and numeric field writes are on the hot path: every REPLACE and every field read looks a field up by name, and every write to an N or F field formats a number. Today each lookup compares the name against every field in turn, folding letter case character by character. Each numeric write also builds a temporary string and then copies it into the record. Tables with a few dozen fields pay for this on every access. Make both faster without changing any result: the same case-insensitive matching, and the same STR() text, rounding and asterisks.

Right now `Layout::find` loops over `fields`. For each field whose stored name has the same length, it compares the characters against the upper-cased input, so a miss costs a pass over every field. There is also a small wart: the loop reads `name[0]` right after the length check, and for an empty `name` that indexes an empty string_view. On the writing side, `writeField` for 'N' and 'F' calls `formatNumber`, which returns a `std::string`, and then memcpys it into the record. `roundFast` also fills a local buffer and assigns it to a string. So one numeric write makes at least one heap string, and the star and negative cases make more.

For lookups I want a small open-addressing hash table, built once in `Layout::of`. Each field name is packed into two 64-bit words, upper-cased, with the length stored in the last byte. Matching then becomes a compare of two words, and case folding happens once per lookup instead of once per candidate field. This limits names to 15 bytes, which is more than a dBASE III field name needs. Still, `Field` names come from callers, so when any name is longer than 15 I skip the table and keep the linear scan. The table size is a power of two, at least 16 and at least twice the field count, so probing stays short. The slots are `int16_t`, so I cap the size at 0x4000 and fall back to the scan above that, which also keeps every index in range. I'd rather keep the linear path as a correct fallback than build a general string hash map, which would bring back allocation and full string compares.

`find` uses the table only when `slots_` is non-empty and `packed_` still has the same size as `fields`. `fields` stays public, and the header will say that names must not change after `of()`. The size check catches the case where fields were appended later. A renamed field would still give stale results, and that is what the header note is for. An input longer than 15 characters, or an empty one, returns -1 straight away on the table path. No stored name can match the long input. The empty case only differs if some field has an empty name. In the fallback loop I start the comparison at index 0 so that an empty name never reads `name[0]`.

For formatting, I'm splitting the body of `formatNumber` into a routine that writes exactly `length` bytes into a caller's buffer. `roundFast` will write its digits backwards, ending at a given pointer, and return where they start, or nullptr when it can't decide. Only the exact path still builds a string. The minus-sign rule stays the same: no sign when the rounded digits are all '0' and '.'. The width check also stays: if the digits plus sign exceed `length`, the output is all asterisks. Non-finite values and the `decimals + 2 > length + 1` case also give asterisks, written with memset. `formatNumber` keeps its signature and behaviour: it returns empty for `length <= 0`, and otherwise formats into a string of that length. `writeField` writes straight into `p`, guarded by `field.length > 0`. The 40-byte stack buffer is more than the fast path needs, since it handles only values below 1e15 with at most 9 decimals. Since `stars` has no other caller, it goes away.

The header needs `<cstdint>`, the public `Packed` struct with a defaulted `==`, and the private `packed_` and `slots_` members. Any code that builds a `Layout` other than through `of()` just gets empty tables and takes the linear path. That's correct, but it's worth a look to see where layouts come from.

Tests should pin the following. Case-insensitive hits on mixed-case input, and misses. Colliding names that still resolve to the right index. A layout with a name over 15 characters, and one with very many fields, both still finding every field. For numbers: 2.675 with two decimals giving 2.67, a negative value that rounds to zero printing without a sign, overflow to asterisks, and NaN. Also that the bytes `writeField` puts in the record equal what `formatNumber` returns, padding included.